A station's recovery of the claimed files in a hot folder can take a file that this same process still holds, for example when a folder is taken or recovered while jobs from it are still in flight. Files this process holds must be left alone until their source has disposed of them. Only after that may recovery give back whatever remains.

Today CImageSource::SetCurrentPath only stores the new path. Nothing outside the source knows that the file now sits under a claimed name on behalf of a living job. The folder-taking code now gives back any file with the claim prefix that is not a live claim of this process, so each source has to announce its claim. I make SetCurrentPath out of line. When the path differs from foundPath_, it registers the path with AddLiveClaim. Before switching, it drops any earlier claimed path. A path equal to the found path is no claim at all and is never registered.

The destructor must keep the claim alive through disposal. Otherwise a recovery could move the file while the source is still moving or deleting it. So RemoveLiveClaim comes after the disposal block, outside the try, and runs even if disposal throws. Disposal itself goes through DisposeOfClaimedFile instead of calling SourceDisposal::Run directly. Its exact behaviour beyond that still needs a look.

Tests should pin down three things. A live source's claimed file survives a folder recovery. After the source is destroyed, the claim is gone. A second SetCurrentPath leaves only the newest path claimed.